The example saves exercise single-file checks only. There is no small tournament, with a profile, in which the referee's cross-file and profile checks have something to find. These are broken save chains, resent files, wrong game speed and saves after the deadline. Provide such a tournament, so these flags can be tested and demonstrated end to end.

Today the header declares only ExampleBatch, which returns ExampleSave entries with a file name, bytes and an upload offset in days. The make-examples tool writes only that batch. Nothing ties several saves to one game or carries a profile, so the referee checks that need one or the other have no fixture. I will declare two functions next to ExampleBatch: a batch of tournament saves and its profile as JSON text. Keeping the profile as a plain string, not a parsed Profile, keeps the save writer free of the session code. Tests parse it themselves, and the tool can write it out unchanged.

The header comment has to say exactly what is planted. Anna-t200 has fewer loads than Anna-t150. Bea-round1 is resent as Carl-round1. Dmitri is at the wrong speed, and Eve is after the deadline. Frank, Anna-t100 and Anna-t150 must stay clean. One edge case: Anna's saves probably need one land total so the chain reads as one game. A test should check that exactly these flags, with their evidence text, come back under the profile. Without a profile, Dmitri and Eve should go unflagged while the chain flag stays. The make-examples tool also needs an optional second directory for the tournament.